Passing a directory path to ReadFileBytes should fail like a missing file does. It should throw the usual "Die Datei … kann nicht geöffnet werden." error. Today the stream can open on some systems and report an absurd size. A template set whose template.ini is a directory should then be rejected cleanly, like one without levels.

ReadFileBytes currently builds an ifstream from ToFsPath(cp1252Path) and only checks that the stream is good. On some platforms an ifstream opens on a directory without complaint. The size the function then sees is nonsense, so a directory passes as a readable file and the failure shows up later in a confusing way. I want the directory case caught before opening. So I ask std::filesystem::is_directory with an error_code, which does not throw on a missing path, and open the stream only when the path is not a directory. Then I test is_open() instead of the stream state, so both the missing path and the directory land in the same existing Error with the same message text. I don't want a separate message here. A directory in place of a file is, to the caller, just a file that cannot be opened.

Tests should pin down three things. A missing file still throws Error. A directory throws Error with exactly the "Die Datei … kann nicht geöffnet werden." text for that path. In the template-set test, a "Verzeichnis" set whose template.ini is a directory fails to load and reports the NoLevels message.